An exported dense trace does not look like the trace on the screen. A PDF page inks it heavier or lighter depending on the pen width, and an SVG drawing shows faint seams between columns. A sparse trace in a PDF also changes weight because the viewer snaps the stroke to whole pixels. The same pen should ink about the same amount per column on the screen, in a PDF and in an SVG file. Separately, the cover work done before each paint should use the program's shared thread pool rather than keep threads of its own. Painting must still finish when that pool is fully busy with other jobs.

For a PDF or SVG device, pathFor currently picks Path::Runs for dense windows and Path::Plain for sparse ones or for a cosmetic pen. drawDenseRuns builds one QRectF per column, clipped to the canvas padded by the pen width, and fills them all with drawRects. Each rectangle is a separate shape. An antialiasing renderer smooths every side of every rectangle, so the shared edges between neighbouring columns come out light. A PDF renderer snaps a lone rectangle, or a stroked line, to whole pixels, so a 1.5-pixel pen inks two rows. The result is that the same trace weighs differently on screen, on the page and in the drawing.

For the dense case, I keep the per-column runs but group them by consecutive column number. A new group starts whenever a column is not the last run's column plus one. Each group becomes a single polygon, a staircase along the run tops from left to right and back along the bottoms from right to left, closed at the first point. All groups go into one QPainterPath with WindingFill, filled in the pen's colour. The renderer then smooths only the outer edge, and no interior seams are left. I must not join columns across a gap where a run was empty, or the outline would bridge ground the trace never covers. That is why lastRun tracks the column of the last kept run, not the last column visited.

For the sparse case in a file, I add a Path::Outline. It maps the points, clips them with QwtClipper to the same padded rectangle used by the runs, strokes the result with QPainterPathStroker using the pen, and fills that outline with the pen's brush. The fill comes out at the pen's true width in both PDF and SVG, where a stroke would be snapped. A cosmetic pen stays on Path::Plain, because its meaning is "the device's thinnest line", which only the stroker draws. The header comment and the Path enum need to be updated to match.

For the threads, CoverThreads spawns hardware_concurrency minus one std::threads on first use and keeps them for the whole run. It joins them in a static destructor and hands out every stripe under one mutex. I would rather borrow idle threads from QThreadPool. Queued tasks are the risk: a helper left waiting in the pool's queue behind long jobs could make the paint wait, or run much later against a round that has already ended. So Stripes::run starts helpers only with tryStart and stops at the first refusal. The caller also claims stripes from an atomic counter, so it does every stripe no helper took and waits only for stripes actually in progress.

Each Round lives in a shared_ptr published under a mutex that the thread sanitizer can see, since it probably cannot see the pool's own hand-off. A helper that starts after its round is over either finds nothing or joins whatever round is current. The work reference may dangle by then, but take reads it only after claiming an index below count, and the caller cannot return while such a claim is open. When n is zero, no helpers start and waitDone returns at once. The caller clears current only if it still points at its own round.

Tests should check three things. A flat dense trace, with pens of 1, 1.5 and 2 and windows both dense and sparse on the page, should ink about as many rows per column in PDF and SVG as on screen, within a renderer's smoothing tolerance. Traces should still draw with the global pool held fully busy. Drawing with helpers should match drawing without them.